Demo data generation only works against a local data folder. It creates the directory itself and looks for existing table files on disk. With the tool's `--remote` option, the target is a data set on the PostgreSQL server. There, demo generation should create the data set when it is missing and refuse when the host's tables already exist, as it already does for local folders.

Today `generateDemo` calls `QDir().mkpath(folder)` first. It then checks each `HostSchema` table with `QFileInfo::exists` in that directory, and only after that opens the `EngineConnection`. On the remote server the name is a data set, not a path. So `mkpath` creates a stray local directory, the existence check always says no, and generation could write over tables that are already there. The connection can now take over both jobs. Constructing it with `create` set makes the folder locally, or connects with the create flag remotely. `hasTable` asks the engine when remote and checks the file otherwise.

So I open the connection before the existence loop and drop the later second construction. The local error for a folder that cannot be made now comes from the connection. The `create` command and the duplicate analysis use the same path. A test should pin down that a second generateDemo into the same folder or data set throws the "gibt es … schon" error, and that a fresh target is created.